Several tests pin down behaviour we no longer want the suites to promise. These are the early-stop checks for the SAT package walk and the metadata reader, where a callback answering false ends the reading. The voucher screen test also checks that the list PDF carries the cancellation note and that the reconciliation "Exportar CSV…" writes an owner-only file with a proposed name. This behaviour is probably being dropped or reworked, and these checks would hold that work back. The suites should stop asserting it while still covering everything else around it.

Today the voucher screen test does two extra things. After copying the cancelled voucher's PDF, it turns on ChPorFecha, filters January 2024 and calls busca. It expects one row, "Mostrando 1 de 1" and no totals. It then triggers the first action of the BtPdfLista menu and counts "CANCELADO ANTE EL SAT el 05/03/2024" exactly once in lista.pdf, and finally turns the date filter off again. After the keyboard walk through the reconciliation tab, it presses BtExportarConciliacion. It checks that the dialog proposed Conciliacion_<rfc>_<today>.csv and that the file has four lines, the second starting with the UUID-A1 cancelled row. It also checks that group and other have no read permission and that exactly one message was shown. Separately, the package test drives TPaqueteSat::recorre with a callback that stops after two entries and with a stop predicate that ends at three. The metadata test feeds TLectorMetadatos a row or error callback that returns false, and expects agrega and termina to fail after one item.

I want the suites to stop promising this behaviour, and I am deleting these blocks whole rather than loosening their assertions. A weaker assertion would still tie the tests to the list PDF content, the CSV format and the early-stop contract. If that behaviour changes, the tests would have to be rewritten anyway.

Removing the UI blocks has to leave the rest of the flow intact. The PDF block ends by unchecking ChPorFecha, so without it the filter is never touched. The reconciliation menu click and the tab walk then start from the same state as before. Nothing after the CSV block depends on it, since the test moves straight to clearing MainFrm and the session. In the data-driven metadata case, both detener_data and detener must go together, or the data function would be orphaned.

Afterwards I need to check helpers that may now be unused. These include textoPdf, totales, the archivos and respuestas fixtures in the UI test, lee in the package test and lineas in the metadata test. Unused helpers can cause warnings or dead code. No new test is needed. The check is that all three suites still build and pass, in particular that the "qt_tabwidget_tabbar CmbTipoHallazgo BtExportarConciliacion GrHallazgos" walk still matches without the earlier date filter.